Durable file writes are moving to bypass the page cache, but some file systems refuse that kind of write. The file-system test double can only pretend a file system lacks unnamed files. It should also be able to refuse direct writes, so the safety tests can cover every combination of what a file system may offer.

Today `RecordingFiles` takes a `Fault` and a bare `bool unnamed_files`, and its `CreateUnnamed` returns EOPNOTSUPP when that flag is false. Durable files in `AtomicFile` will now go through a `DirectWriter` that asks the file system to switch a descriptor to direct I/O. Some real file systems reject that with EINVAL, so the double needs a second capability. A second positional bool would make call sites like `RecordingFiles({}, true, false)` unreadable and easy to get backwards. Instead I'm grouping both capabilities into a small struct whose fields default to true, and storing that in place of `unnamed_`. Then I'm overriding `SetDirect` to return EINVAL only when direct mode is requested but not offered. Turning direct mode off still passes through.

The tests then loop over all four combinations instead of `{true, false}`, describe each case in the failure messages, and raise the expected minimum failure count from 30 to 45, since each fault is now exercised in twice as many setups. A separate test should check that EINVAL on the first write makes the job go through the cache and still succeed. That is probably the same fallback path a refused `SetDirect` takes.